When a cycle was marked and its samples were later deleted, exporting cycles does not handle it well. The cells that come from the samples can end up holding a date in 1970 instead of being empty, and neither the export dialog nor the `export-cycles` command tells the user anything. Such a cycle should be written with empty cells, and the user should be told which cycle it is. The dialog and the command must produce byte-identical files in both delimited text and spreadsheet form. The command should still succeed. The test suites also each carry their own copy of the code that runs the command-line tool, and these copies differ slightly. They should share one.

Today this test file defines its own `runCli` in an anonymous namespace. It starts the program named by `HELVORA_CLI`, waits up to 60 seconds, and returns a `CliResult` with raw stdout and stderr bytes. An abnormal exit maps to -2. The second argument only sets `LC_ALL`. The perspective-correction tests keep a near copy called `Cli`, which holds `QString` fields and maps a crash to -1. The dump tests keep a `CliRun` that waits 180 seconds. These three copies have already drifted apart. I want one helper in a shared test header. It keeps the bytes, so this file can go on comparing `r.out` and `r.err` as `QByteArray`, and it offers text accessors for the suites that read strings. The environment argument becomes a general option that sets a named variable, so the German locale test asks for `LC_ALL` explicitly instead of relying on an argument that only meant one variable.

The real gap is a cycle whose frames have no samples left. The cycles exporter probably derives the start and end values from the samples in the cycle's frame range. With none present it probably falls back to a zero or null timestamp, which is rendered as the epoch. That leaves a plausible-looking 1970 date in the output, and no one is told. The fix belongs in the shared export path, so the dialog and the command cannot disagree. The cells stay empty, and each front end reports it in its own voice.

For the dialog, the report is a warning prompt after the export finishes whose text ends with the count of empty cells. The dialog still accepts, because the file was written. For the command, it is a single stderr line prefixed `helvora-cli: note:` that names the cycle and says it was written with empty cells. The exit code stays 0. This is deliberately not the one-line failure path the other tests pin, because nothing failed. Making it an error would break scripts over a project that is merely incomplete.

The test builds a fresh fixture project, deletes plant 1's samples for frames 40 to 80, and exports through the dialog first. It expects exactly two prompts: the file choice and then the warning. The file must not contain "1970" and must contain "no samples" twice. It then runs `export-cycles` on the same database. That run must exit 0, print exactly the note for cycle 2, and produce bytes equal to the dialog's file. A data column runs the whole check for `.csv` and `.xls`, since the spreadsheet writer is a separate path that could still format the empty value as a date.

Creating the fixture probably leaves the new database as the open project. The other tests in this class expect `m_db`, so a scope guard reopens it on every exit from the test, including a failed `QVERIFY`. The `QVERIFY` inside that lambda only returns from the lambda, which is acceptable here.

Beyond this file, the perspective-correction and dump suites switch to the shared helper. The dump tests move to the text accessors, and the build for the test helpers must pick up the new header. The exporter, the dialog's warning and the command's note still need to be written to match the exact texts this test pins.